The runner and step-bench tests each carry their own copies of small helpers: a box shape, a ready-to-simulate body, and an input-script parser that flags parse errors. Other test files keep near-identical copies, so a fix to one copy misses the rest. Several tests also overlap, asserting the same facts twice in separate cases. I want these tests to use the shared test helpers and fewer, denser cases that still pin the same behaviour: runner win and default-time handling, the sweep cut, bench restarts and percentiles, and the stress level never ending.

Right now this file defines its own box template, a body helper that builds a box and calls update_mass_properties, and a parse helper that wraps parse_input_script in an istringstream and fails the test through EXPECT_TRUE with the error text. The world tests have the same body helper, and the shipped-level tests read and parse script files their own way. That duplication is the real problem. The copies already drift slightly in how they report failures, and every new test file tends to add another copy.

The fix is to lean on shared support. Shapes go in one header that provides box and a mass-initialised body_box. Script parsing goes through recording_helpers::parse_script, which takes the script text as a string. I'd rather have one text-based parser than also keep a stream-based one. The shipped-level tests can read the file with the shared read_text and hand the text to the same function, so every caller reports a bad script the same way. I keep parse_error local. It checks the error message and the failure itself, which is a different contract from "this must parse", and nobody else needs it.

With the helpers unified, I also want to stop paying for near-duplicate tests. StopsAtTheFirstWin checks outcome, frames, timer and bodies one by one and then again through the result_line prefix. The prefix "outcome=win frames=1 timer=0.016 bodies=1 state=" already fixes all four, so the separate EXPECT_EQs add nothing. I fold that check into the default-time test as StopsAtTheFirstWinOrPlaysOnAtTheDefaultTime. Both cases go through the same play fixture, so one case reads naturally.

For the step bench, the stress-level test pins exact counts (300 physics polygons, 60 static, 10 goals). Those numbers describe how the level is generated, not a behaviour anyone relies on, and they would need editing whenever the level is retuned. What matters is that the bench level never finishes. I keep that assertion with a message saying so and move it into the bench restart test, along with the percentile checks, as LevelsThatEndStartOverAndPercentilesAreRanks. The result.level assertion also goes. It only echoes the name argument back. Steps, restarts, bodies_at_end and median ≤ p99 remain.

Edge cases to keep in mind: parse_script must still accept the empty string and give zero frames, which CommentsAndBlankLinesAreNotFrames checks. It must still handle CRLF, tabs and inline comments exactly as before, because the helper swap must not change what gets parsed. body_box has to call update_mass_properties the way the old body did, or TheSweepCutsThroughABar and the tiny level would simulate massless bodies. The LogCapture in the merged bench test now also covers the stress level's first update, as the old separate test did.

Elsewhere, the world tests drop their local body and record helpers and use body_box. The truncation check moves from one synthetic world to every shipped level, and the default-world round-trip case probably gets covered by the level-text tests. The shipped-level tests lose their local read_text and source_root in favour of the shared ones. Whether this file still needs its sstream include for parse_error is worth a quick look. The tests should keep pinning the same observable results: the win line prefix, the default-ms playback, the cut bar splitting into at least two bodies, five restarts in five steps, and the stress outcome staying none.